The morning autosave runs when the player enters town on a new day. Right now the save is written and flushed to disk on the game's own thread, so on a slow disk the game stalls at that moment. The autosave's disk work should be able to run off the game thread. The state being saved must still be the one captured at the moment of entry. Quick save should keep working as it does today.

Today AfterEntry checks that the keeper has settled, that TownPhase is 0, that the day is new and that the town is at rest. It then calls Write, which takes the state, opens the store, encodes the state, and calls store_->Write, all synchronously. QuickSave goes through the same Write, so its behaviour has to stay identical.

I'll split Write so that the cheap work happens now and the disk work can be handed off. The cheap part is taking StateToSave, opening the store and encoding the bytes. What comes back is a callable that does only store->Write and reports the Outcome. Write becomes that callable invoked at once, so QuickSave keeps the same result. For AfterEntry, a new public hook, WriteAutosave, receives the callable. When it is unset, the callable runs inline and its outcome is returned, so tests and headless use see no change. When the shell sets it, it probably hands the callable to its own thread, and AfterEntry returns nullopt. I encode eagerly rather than capturing a reference to game state, because the state keeps moving once play resumes. The early failures (no state to save, or a store that cannot be opened) become callables that just return the error. The closure holds a raw store pointer. That is fine only because the store lives as long as the keeper and keeps no state of its own between writes, and I'll note this at that spot. The shell still needs a look to make sure it does not outlive the keeper, and that its thread reports the Outcome somewhere.

Tests should pin two things. With the hook unset, AfterEntry still returns the write's outcome. With the hook set, it receives a write that saves the day-of-entry state even if the game changes before the write runs.